The program's whole lifetime between start-up and exit sits inside the application's start-up routine, and the only way to drive it is a real modal run. Tests cannot exercise reading the profile, placing the main window, destroying it and writing the profile back without blocking on a modal loop. Start-up also clears the fatal-message hook outright afterwards, which wipes out any hook a caller had set. Make this sequence runnable under a test, with the same behaviour in the program.

Today InitInstance builds the CSimDlg and installs a fatal handler that shows messages over the dialog. It reads the profile at m_profilePath and copies the main and history rectangles and the save-position option into the dialog. It then blocks in DoModal, calls OnDestroy, resets the handler to nullptr, and writes the rectangles and option back. The only variable parts are the profile path and how the window runs. I'll lift the body into a free function, RunMainWindow, that takes the path and a callable receiving the dialog. InitInstance passes a lambda that calls DoModal, and a test can pass one that clicks buttons, resizes, or closes the dialog, then check the written profile. A callback fits better than a virtual hook on CSimApp, because a test then needs no QApplication subclass or instance member.

Resetting the handler to nullptr is wrong once this can run nested inside a test harness that has its own handler. So I'll keep what SetFatalHandler returns and restore that previous handler afterwards. That assumes SetFatalHandler returns the old FatalHandler, which I still need to check. The header needs a declaration and an include of functional. A test should check that rectangles from a temporary profile reach the dialog, that changes made inside the callback are written back, and that the caller's fatal handler is back in place afterwards.